The UTF-7 decoder does not read malformed shift sequences the way Python's utf-7 codec does with "replace", so some mail text decodes differently from the reference reading. The character that ends a bad sequence is kept when Python drops it. "+" before a non-base64 character leaves that character in place. A lone "+" at the end of the text gives U+FFFD. A cut or bad sequence that also holds an unpaired high surrogate gives two U+FFFD. I want the decoder to match Python's replace behaviour in these cases, so that converted text agrees with it.

Today `utf7_to_utf8` reads the base64 run after "+" and then settles the sequence's faults in one place. A pending high surrogate adds one U+FFFD. Leftover bits (count of six or more, or nonzero bits) add another. A sequence that yielded no unit and no bits adds one too. Only a trailing "-" is consumed. So any other terminator always survives. "+" at end of input counts as the "no base64" case and emits U+FFFD. A bad sequence with a dangling high surrogate emits two. Python's codec differs on each point, which is where the mismatches come from.

I'll split the tail by where the run stops. If it stops at the end of the text, the sequence is cut: one U+FFFD if the bits are bad or a high surrogate is pending, never two. A bare "+" there has no bits and no surrogate, so it now yields nothing. If a character ends the run, bad bits give one U+FFFD, and that character is swallowed with it, as Python takes it into the error. Otherwise only "-" is consumed. A pending high surrogate becomes U+FFFD only when the bits are fine and the terminator is ASCII other than "+". Python writes the lone surrogate only then, and UTF-8 can't hold it, so it becomes U+FFFD. With a high byte or "+" after it, the surrogate just disappears. The "+ then non-base64" case moves ahead of the loop: when the next byte exists and is no base64 digit, emit U+FFFD and skip that byte too. The existing "+-" branch stays before it, so "+-" is still a literal plus.

I considered keeping the single `bad` flag and adjusting the final `++j`. But the end-of-text and mid-text cases need different rules for the surrogate, so a flat accumulation of flags can't express them. The `any` flag goes away, since the empty-run case is handled up front. The header comment should state the new reading plainly, including that an unpaired surrogate becomes U+FFFD.

Tests should pin down several cases. A lone "+" at end gives empty output. "+" followed by a non-base64 ASCII character gives one U+FFFD and drops that character. A sequence with nonzero padding bits ended by a letter loses the letter. The same sequence ended by "-" loses only the "-". A cut sequence with a pending high surrogate and bad bits yields exactly one U+FFFD. A complete high surrogate followed by "-" gives U+FFFD, while the same followed by "+" or a byte of 0x80 or above gives nothing for the surrogate. Valid surrogate pairs and plain "+-" must still decode as before. Checking these against Python's own output for the same bytes would be the strongest check.